The command-line tool reports mistakes in English, for example "unknown option X", "option X needs a value" and "option X is given twice". The rest of the program speaks Japanese, and every subcommand words the same kind of mistake in its own way. Command-line errors should be in Japanese and worded the same way for each kind of mistake, whichever command hits them. An error about a stray argument must never echo that argument back, since it could be a login typed in the wrong place.

ParseGlobalOptions builds its error strings inline and in English. A valued option without its value, or given twice, becomes "option --x needs a value" or "... is given twice", depending on TakeValue returning -1 or -2. An argument that is neither an option nor part of a command becomes "unknown option " plus the whole argument. That last case echoes a non-option argument verbatim, which could be a member ID or password typed in the wrong spot. The subcommand parsers also need texts for the same mistakes, so I want one small builder per kind of mistake, declared in the header and used everywhere. That beats copying Japanese literals into each command.

UnknownOptionText says only "オプションでない引数は使えません。" when the argument does not start with "-". For an option it keeps only the part before any '=', so "--pass=secret" names just "--pass". MissingValueText, RepeatedOptionText, FlagValueText and MissingOptionText just wrap the option name. BadValueText takes the option, the bad value and a description of what is expected. Japanese puts a space between a Latin word and the particle, as in "all を", so I check whether the last byte of `expected` is ASCII and choose " を" or "を". A multibyte UTF-8 tail has its high bit set, which keeps the test simple. An empty `expected` gets no space.

RunMovement, SelectRaces, SelectMeetings and ParseCommandArgs will switch to these builders. Tests should pin down several cases. A non-dash argument must never appear in the message. "--x=value" must report only "--x". An option given twice, whether among the global options or in the command's own args, must give the repeated text. BadValueText must choose the right particle spacing for both an "all" ending and a Japanese ending.